Filling the PC file list takes too long compared with just inserting rows into a plain list-view control, and a big data folder makes it worse. The folder listing runs once for every file, so any avoidable work per entry adds up. Listing a folder should cost only what the match on the extension needs, with the same files kept as today.

Today ListPCFolder builds a CString from every non-directory entry's cFileName before it even knows the file matches. HasBareExtension then calls ReverseFind and Mid, and Mid makes a second temporary string just to compare the extension. The extension check is still needed because the wildcard pattern also matches 8.3 short names, so "*.mid" turns up "a.midi". For files that fail the check, every allocation is wasted. For files that pass, the Mid copy is wasted.

I'll have HasBareExtension take the raw wchar_t pointer and find the last dot with std::wcsrchr, which needs <cwchar>. It then calls extensionBare.CompareNoCase on the text after the dot, so no temporary string is made. A name with no dot still fails the check, and a name ending in a dot compares an empty string and fails too. The CString is now built only for entries that are pushed into the list. Nothing should change in what the list holds, so a test should check that a ".midi" file and a file with no dot are left out, and that ".MID" in any case is kept. The benchmark change that times the folder listing alone will show whether the cost drops.